The card preview draws each side straight from the panel data, so it shows what the printer is sent, not what a person sees on the card. The printer lays every panel onto the card turned half a turn. As a result the preview is upside down, and the back side is wrong in the same way. The preview should show the front upright and the back as it looks after turning the card over its long edge. Its description text should say which of the two views it is.

Today ComposeCardPreview walks the output and copies the colour pixel at the same (x, y). It blackens it where the black panel is dark at (x, y) and hatches it where the overlay is light at (x, y) and the point falls on a stripe. The output is therefore the panel coordinate space itself. Because the printer turns each panel half a turn onto the card, a person holding the card sees every panel rotated 180°. For the back, turning the card over its long edge undoes the printer's own turn of the card, so the same half-turn mapping applies to both sides.

I will keep the loop over output pixels. For each seen pixel I will look up the panel at (width−1−x, height−1−y) for colour, black and overlay, and keep the colour bounds check against that panel coordinate. The hatching test stays on the seen (x, y), so the stripes run along the picture as viewed instead of being rotated with the panel. That keeps the hatch pattern stable and still matches the onStripe(x, y) check in the test. WriteCardPreview currently says "Card side as printed"; it should name the front as seen upright and the back as seen after turning over the long edge, keyed on panels.side. The callers need to set kBack for the back: the simulator's saveCard and a --back option on the command-line tool. The test-page helper's portrait rotation also needs another look so the end-to-end orientation stays consistent.

A test should use an asymmetric colour panel, for example a blue block in the panel's first columns and rows. It should check that the block lands at the bottom-right, that the black bar and the bare overlay stripe are mirrored through the centre, and that the hatching still follows the seen coordinates.